The building dialog keeps everything about the current run (the source list and counts, the answers to the "file exists" and new-name questions, skip choices, remembered password, damaged-source reports, the converted count) as loose members of the window. A page tool run reuses those same fields, points them at its own progress window and run control by hand, and writes its split range and page lists into the shared build settings snapshot. State from one run can carry into the next, and a tool can disturb the build's settings. Each run should own its state, start clean, report to the right window, and leave the settings snapshot untouched.

Right now the dialog's members carry the whole run: recursive_, currentFolder_, acceptedExtensions_, sequence_, sources_, sourceIndices_, rawCount_, acceptedCount_, existingFileAnswer_, newNameChoice_, newName_, convertedCount_, the alwaysSkip flags, rememberedPassword_, passwordReuse_, reportedDamagedSources_ and libraryFault_. BuildAll resets some of them by hand at the start, and RunTool resets a slightly different set. RunTool also sets tool_, activeView_ and activeRun_ to the tool's progress dialog so View() and the run control lead there, and it has to clear tool_ again on the early return when ToolOutputsReplaceNoSource fails. Any field one of these resets forgets carries over into the next run, and the two paths keep drifting apart.

I want one object that holds a run's state together with the view and run control it reports to. RunPreBuildChecks creates it fresh from services_.view and run_. A tool gets its own, bound to its progress dialog when its sources are gathered. After that, the questions "which window" and "which cancel flag" are answered by the session and not by pointers swapped in the middle of a run. That makes tool_, activeView_ and activeRun_ unnecessary, and with them the clean-up on RunTool's early exit. AskFilePrompt then cancels through the session's control, and ShowCheckMessage asks whether the session has a view instead of reading services_.view directly.

The settings snapshot has the same problem. MakeTiffPageList and MakeBuildPdfPageList take settings_ and write the list length back into it, and MakeToolPageList takes the tool instead. The splitter also overwrites settings_.fromPage and toPage for every file. A run should choose its pages without writing its snapshot, so BuildAll and RunTool will call page-selection helpers and keep the split range in the session. The existing Make*PageList functions stay for callers that do want the snapshot filled, and the header comment needs to say so. BuildAll also creates the page decorator from settings_ and View() once GatherBuildSettings has run, so it sees the finished settings for this run.

There are edge cases to watch. On the shell-sequence path, the sources are cleared and the counts set to zero before ReadSourceSequence fills them on the build thread, so those resets have to land in the new session. Anything that reads the session before RunPreBuildChecks or a tool's source gathering runs would dereference nothing. GetAcceptedSourceCount, GetConvertedCount and GetToolExistingFilePolicy now go through session_, so I need to check when they are called. The existing-file logic should behave as before. ResolveExistingDestination still turns a remembered overwrite into a new-name question when the output is a source, and AskNewName still downgrades overwrite when it is unavailable.

Beyond this file, the header gains the session include. It probably loses the set and source-list includes and the now-unused RunSourceChecks declaration. RunTool passes the tool to ShowToolFileProgress, because there is no tool_ member left to read. The settings field read in BuildAll, the one for skipping unsupported files, has to match its name in the settings type, which I still need to confirm. Other files that touch the moved members, such as the checks and the tool drivers, need the same rewrite.

Tests should cover several things. Two builds in a row must not share existingFileAnswer, the new-name choice or the converted count. A splitter run must leave settings_.fromPage and toPage as they were. Declining the per-file prompt must cancel the run control the session holds. A tool run that stops early must not leave the build's view or control pointed at the tool's dialog.